Lines read from a file are now held per line as a flat run of coordinates instead of a list of point structs, so the reader can reserve their memory and prepare it through the platform layer. The geometry code does not work with this form yet. Lines read from a file should convert to the usual list of points exactly as before, and a read line should be thinnable to a given tolerance directly, without first copying it into a list of points. Results must match the existing thinning for the same points.

Today `linee_piano` calls `piano_letto(linea, true)` and moves the result of `linee()` straight out, because that result is already a vector of vectors of `PuntoPiano`. `dirada` takes only a `std::vector<PuntoPiano>`. It returns the input unchanged when there are two points or fewer. It finds the scale with a range-for over the points, and in the block bounds and the main loop it binds `const PuntoPiano&` to elements, including `linea[a]` and `linea[b]` read again inside the `guarda` lambda and in the `tetto` calls.

The reader now stores each line in a `LineaPiano`, which keeps interleaved x/y doubles in `xy_`. So `linee()` no longer gives point vectors, and `linee_piano` cannot just move them out. I keep its signature and build the vectors point by point from `size()` and `operator[]`. The `PianoLetto` is a const local, so there is nothing to move anyway. I also define `LineaPiano::riserva` here: it reserves `2 * punti` doubles and passes `data()` and `capacity() * sizeof(double)` to `platform::prepare_memory`. When `punti` is zero the buffer may be null with zero capacity, so I still need to check that `prepare_memory` accepts that.

For thinning I don't want every caller with a `LineaPiano` to copy it into a vector first. That copy is exactly what the flat layout is meant to avoid. I don't want to drop the vector overload either, since existing callers use it. So I turn the body into a template, `dirada_linea`, in the anonymous namespace, and add two thin public overloads. The template can only assume what both types offer: `size()` and indexing that gives something with `x` and `y` members that is convertible to `PuntoPiano`. That means no range-for and no `front()`/`back()` on the input.

Flat storage probably can't hand out a reference to a `PuntoPiano`, so `operator[]` on `LineaPiano` likely returns by value. Binding a const reference to that temporary in a loop body is legal, but I'd rather be explicit, so `c0` and `c1` become plain copies. The segment endpoints go into `pa` and `pb` once per segment taken off `da_vedere`, not rebuilt for every point in `guarda` or every block in the roof pass. For vectors this costs one copy of two points per segment. The arithmetic in `distanza2` and `tetto` gets the same values, so the kept points should not change.

Edge cases: with `n <= 2` the template can't just return its argument, because a `LineaPiano` isn't the return type. It copies the zero, one or two points into a fresh vector, which gives the same result as before for vectors. With `n == 0` that loop does nothing, and it returns before `tenuto.front()` would be touched. Lines shorter than `kPunti` make `blocchi` zero, as before. The scale computation must still take the maximum of the absolute coordinates with a floor of 1.0, and the indexed loop keeps that.

Other code has to follow: the header must declare `LineaPiano` with `riserva`, `size` and indexing, plus the new `dirada` overload. `piano_letto` has to fill `LineaPiano`s, and callers of `linee()` that expected point vectors need a look. Tests should check that `dirada` on a `LineaPiano` gives the same output as on a vector with the same points, for lengths 0, 1, 2, just under and over 64, and several blocks. They should also check that `linee_piano` still returns the same points in the same order, and that `riserva(0)` does not crash.